Setting a marker on a wrapped line with a very large column, such as MaxLongint, can overflow when the line's starting offset is added to it. The marker should still land beyond the paragraph's text, and visiting it should put the caret at the paragraph's end.

Today SetMarkerAt checks only that Col is at least 1, then passes it straight to SetMarkerAtLine. On a wrapped line that call probably turns the line and column into a paragraph position by adding the line's start offset to Col. With Col near MaxLongint that sum overflows the 32-bit position. No paragraph reaches past MaxParaLength + 1, so any larger column names the same spot. I can cut Col to that bound before passing it on. That is simpler than guarding the arithmetic inside the paragraph list, and the caller gets the same meaning. The bound already matches the virtual-space limit the existing test pins.

The test wraps "hello world again" at column 6 into several lines and puts marker 1 on line 2 at MaxLongint. It checks that the marker stays in paragraph 1 with Pos greater than the paragraph length. It then moves the caret elsewhere and calls GotoMarker, and expects the caret back at the end of the paragraph's text.